Whenever the colour picture is made again, the worker counts the levels histogram before it hands the view over. The zoom view therefore appears later than it needs to after every colour change. The histogram should follow the view instead of holding it up. The levels panel still has to show the right histogram once it arrives, and it should not count histograms for renders that are already superseded.

Today the StagedRender in the engine is built with the Histogram option on. colourStage counts a TGimpHistogram32 of the colour picture each time it remakes it, and requestRender copies it into RenderResult.LevelsHistogram next to the view. onRendered stores it in FLevelsHistogram, and the levels panel picks it up on viewImageChanged. So the histogram counting sits on the path to the view. I'll take the Histogram option out and make counting lazy. The stage bumps a colour count, and countHistogram() counts only when the kept histogram is older than the current colour picture. The worker calls it after post(), and skips the call if a newer request is waiting or a stop was requested. The result is queued to onLevelsHistogram on the helper.

Because the histogram now arrives after the view, onLevelsHistogram has to drop it unless its colour picture is still FImageBeforeLevels. It also ignores a histogram it already holds. The helper needs a new levelsHistogramChanged() signal, and the levels panel has to listen to it as well as viewImageChanged. The test should wait for a histogram after load and again after a colour change. It should check that the new histogram matches one counted from the expected corrected picture.